Recently opened files are listed loose at the bottom of the File menu, after Exit, which clutters the menu and is an odd place for them. They should sit in an "Open Recent" submenu under Open. That submenu should be greyed out when nothing has been opened yet. The test should prove the entries live there.

Today RefreshRecentFiles creates each recent-file action with fileMenu_->addAction. So the entries pile up after Exit, and the kFile table ends with a trailing Separator only to set them apart. I will build a submenu titled "Open &Recent" in BuildMenus and insert it before the Close action. New recent actions will go into that submenu instead of the File menu, and the trailing separator in kFile can go. The submenu's menuAction is enabled only when the recent list is non-empty, so with nothing opened yet it sits there greyed out. Each action still keeps its command id in actions_. That means RunCommand(kCmdFirstRecentFile) and the existing numbering keep working.

The test already drops a file and finds the first recent action. I will also check that the action's first associated object is a QMenu titled "Open &Recent". That pins down that the entry lives in the submenu and not loose in the File menu. The same work also sizes the first window wide enough for a whole row. That is separate from the menu check.